When orvik-gateway or orvik-mqtt already holds a projector's serial port, orvik-send cannot open it and fails that port. A send aimed at such a port should instead reach the projector through the running service. There, the commands join that projector's queue with the service's reply time-out. Scripts should then keep working while the service runs.

Today Fleet hands each PortRun the port, and PortRun builds a ProjectorLine as a member by value, always opening the device itself with the plan's settings and reply timeout. That line is concrete, so a port held by the service can only come back refused. I want Fleet to take a factory that returns a line for each NamedPort, given the Plan and the Clock. The default, ownPort, keeps the present behaviour, so existing callers and tests don't change. main can then check whether the service holds the device and return a ServiceLine for it.

ProjectorLine becomes a base class, and PortLine carries the serial details. PortRun then owns the line through a unique_ptr and calls it through ->. The until-loop needs care. It currently renames the status command to "until:STATE" and sends that renamed command. A service line probably forwards the command text, so I keep the plain status ask for sending and keep the renamed copy only for results. Tests should pin down four things. The default factory still opens ports directly. A custom maker gets called once per port. A refusal still fails only that port. A run using until still reports "until:" names.